AnsiFromUtf8 currently turns overlong UTF-8 forms into real characters: "C0 AF" decodes to '/' and "C0 80" to NUL. Surrogate code points also decode to something. None of these are characters, so each should come out as '?', just like truncated input does now. Tests should pin this down.

Right now the decoder only checks that every continuation byte has the 10xxxxxx form before it emits the assembled code point. It never checks that the value actually needed that many bytes. So a two-byte "C0 AF" yields 0x2F, a path separator, and "C0 80" yields a NUL inside the string. Surrogates in the range 0xD800–0xDFFF and values above 0x10FFFF pass through the same way. I want to reject these in the branch that already handles incomplete sequences. That branch emits '?' and steps past only the lead byte. To do this, I'll compare the code point against the smallest value each sequence length allows, then add the surrogate and upper-bound checks.

The test should only say what matters. The overlong '/' must not appear in the output, the overlong NUL must not appear, and a surrogate must start with '?'. I am not asserting the whole output string, because the stray continuation bytes that follow are handled by the rest of the loop.